The communication log opens the day's file, appends one line and closes it again for every line written. A download writes two lines per page, so opening the file costs more than fetching the page, and downloads are slowed by logging. Logging should stop slowing downloads. Each line must still reach the file at once. A log file that the operator deletes or moves during a run must come back under its usual name at the next line.

Right now appendLine builds a QFile from filePathFor(today) for every line, opens it in append mode, writes, flushes and lets it close. On failure it counts the failed write and reports the file name once through m_onFailure until a write succeeds again. The cost is the open for every line. The fix is to keep one QFile open for the current day, held as a unique_ptr with the QDate it belongs to, and reopen it when the day changes. I keep the flush after every write so a reader sees whole lines during a download. Holding the file open brings two problems. First, if the operator deletes the file or its folder, we would go on writing into an unlinked inode. So before each reuse I fstat the handle and reopen when st_nlink is 0. A rename within the same filesystem keeps nlink above zero, so a file that was moved is probably not caught by this check; I should look at that and not claim it is covered. Second, after a failed write I drop the file so that the next line tries a fresh open, for example once a full disk has room again.

The failure message can no longer take the name from the QFile, so it uses filePathFor(day). The header needs a forward-declared QFile, an out-of-line destructor because of the unique_ptr, and deleted copy operations. Its class comment should now describe the file staying open. Tests should check several things. Lines across a day change go to two files. A deleted file is created again at the next line. After a failed open the next line retries, and the failure callback fires only once per failing stretch.